The backward search for the last reserved word in a line skips words that use a letter the line does not contain. Right now it checks each word's letter set against the line's letters one at a time, every time it walks the word list. I want the line's letters turned into the set of candidate words once per line, so the search only has to check whether a word is a candidate. Which words are found, and the values they give, must stay exactly the same.

Today the line's letters are cached in lineLetters_, guarded by lettersKnown_. That flag is cleared when a new line is set up, next to size_ and pending_. In the loop that walks w from limit down to settled, every word except the first one tried (w + 1 == limit) is skipped when WordLetterSet(w) has a bit outside LineLetters(s). So each call does one mask test per word, and the per-word letter lookup is part of the interface only for this check. I would rather do that work once per line: take LetterSet(s), build a bitset of every reserved word whose letters all fit inside it, and have the loop test a single bit.

I plan to replace the per-word lookup with a WordsWithin(letterSet) function that returns two 64-bit words. A static_assert guards the limit of at most 128 reserved words. The cache becomes possibleWords_ plus possibleKnown_, cleared in the same place lettersKnown_ was, so a line never reuses the previous line's set. A bit is set exactly when the word's letter mask has nothing outside the line's letters, which is the same condition as before, only inverted, so the skip decision is unchanged. The first word tried is still searched unconditionally. I still need to check that the WordSet alias and TestBit exist or are declared next to WordsWithin, and whether anything else calls WordLetterSet.

Tests should pin down the following. A word containing a letter the line lacks is never reported. The first word is still searched for by FindFolded even when its letters are missing. Two lines in a row with different letters each get a fresh set. Words with indices of 64 and above land in the second 64-bit word, and are filtered correctly there.